Yubino keeps no record of the mails exchanged with pen pals, so there is no history to search or reply from. We want a correspondence archive, and the user should hear about its problems: a damaged archive, one from a newer version, one that cannot be opened, or a failed save. Deleting a pal should also ask whether that pal's mails go too.

The texts header holds the user-facing Japanese strings as inline constexpr char pointers in namespace texts, some of them printf-style with %s, and they are turned into code page 932 when shown. The archive work adds new situations that need wording. DeleteSelectedPals will ask a second question, but only when some selected pal has mails in the history. That question needs to say that answering no keeps the mails, and that registering the same address again brings them back. Opening the archive has three messages: a rebuilt archive, with %s for where the damaged copy was kept; a newer-version archive, opened read-only; and one that cannot be opened, with %s for the file, meaning history is not kept. A failed store gets %s for the reason.

I am putting these in the shared header, not as literals at the call sites, so they follow the existing convention and the CP932 conversion. Each %s must match exactly one string argument where it is formatted. A test should check that the deletion question appears only when mails exist, and that answering no keeps the mails.